The language layer's questions (replace file, save changes, codec removed, find codec executable, stop conversion, save exe path, send to trash, delete for good) hand back bare integers, and every caller compares them against magic numbers: 6 for Yes, 7 for No, 2 for Cancel. Nothing stops a caller from testing the wrong number or mixing up a style code with an answer code, and the meaning is only written down in a header comment. The questions should give a typed answer that callers compare by name, so a mistake fails to compile instead of silently misbehaving.

Today each Ask function in this header returns int. The implementation builds a style by adding numbers from a local enum, such as kYesNo + kQuestion for the desktop delete questions, and passes it to Dialogs::MsgBox. Callers then write answer != 6 or answer == 2. The header comment says "answered 6 Yes, 7 No, 2 Cancel", which is the only place these values are written down. Any caller that reads the codes wrong, or confuses the 4 passed as a style with a 6 that comes back, still compiles.

The Dialogs module is getting a typed button enum and a message style made of buttons plus an icon. So I will include core/ground/Dialogs.h here and have every question return Dialogs::Button. I could keep int and add named constants instead, but that still allows comparisons against stray literals. The typed enum is also what MsgBox itself now returns, so the Ask functions just pass its result through.

In the implementation, the numeric style enum becomes constexpr MessageStyle values. The additive kYesNo + kQuestion turns into a single named kYesNoQuestion. Box and Show take and return the new types. The comment keeps the Yes/No/Cancel versus Yes/No split for 75, 76 and 525 but drops the numeric codes.

The callers have to change too: LocateEncoder, AskTestQuestion (which calls MsgBox directly with 4), the three close-with-save flows for formats, filters and profiles, UnloadExternalCodec, and Confirmed in the delete code. While I'm in the delete code, its int mode parameter benefits from the same treatment. I still need to check the whole project for any other int comparisons against these calls.

Tests should pin down a few things. Cancel on save-changes aborts the close. Yes saves and No skips the save. A Yes/No question never reports Cancel. The delete confirmations proceed only on Yes.